Our result sets ask the driver for keyset-driven cursors. psqlODBC's keyset cursor misbehaves when other users change the table. It mistakes a row changed elsewhere for a deleted one. When moved onto such a row by number, it hands back the next row instead. A run of some dozens of such rows crashes the process. Today we only switch away from the keyset cursor when psqlODBC is in its block-reading mode (UseDeclareFetch=1). We want every psqlODBC connection to use its static cursor instead, whatever the connect string says. Other drivers should keep getting keyset cursors.

Right now `ChooseServerCursorWhenReadingInBlocks` turns a KeysetCursor request into StaticCursor only when `CDatabase::ReadsInBlocks()` is true. That check looks up UseDeclareFetch in the connection's connect string through `platform::ConnectStringValue` and compares it to "1". The test enumerates connect strings such as "DSN=S;UseDeclareFetch=1;Fetch=1000" and "usedeclarefetch={1}". So the switch depends on a driver-specific keyword, and it covers only the block-reading mode, where psqlODBC offers no keyset cursor at all.

The real problem is broader. psqlODBC's keyset cursor is unreliable in any mode once other sessions change rows: wrong rows returned on positioning, and crashes. Its static cursor is one snapshot with stable row numbers. Rows are still written back by identity, and a write to a row changed since it was read is refused. That is what we want for every psqlODBC connection. So the condition should be "this is psqlODBC", not "UseDeclareFetch=1". Parsing the connect string for more keywords would still miss the non-block mode. The driver name is the right signal.

I'll read SQL_DRIVER_NAME in `CDatabase::ReadCapabilities` into a new `DriverName` member. I'll use a small fixed buffer and fall back to an empty string if SQLGetInfo fails. `IsPsqlOdbc` will recognise the psqlODBC file names "psqlodbca.so", "psqlodbcw.so" and "PSQLODBC35W.DLL". The match has to ignore case, because Windows reports the name in capitals, and it must not catch unrelated names like "psql.so". I'll rename the helper to `ChooseStaticCursorWithPsqlOdbc`. `ReadsInBlocks` goes away, and so does `ConnectStringValue` along with its test, if nothing else uses it. I still need to grep for other callers before deleting it. The cursor kind still gets checked against SQL_SCROLL_OPTIONS afterwards, so a psqlODBC build that doesn't offer static cursors still fails cleanly.

Edge cases: an empty driver name, when SQLGetInfo fails, must fall through to the keyset request. Names longer than the buffer get truncated. That doesn't matter for the psqlODBC names, but a truncated success should not produce garbage. Non-psqlODBC drivers that lack keyset support must still be refused with 1012, exactly as before.

The test moves from faking completed connect strings to faking SQL_DRIVER_NAME with `fake_odbc::SetInfoText`. It should pin down the following:
- "psqlodbca.so" and "PSQLODBC35W.DLL" ask for SQL_CURSOR_STATIC even when keysets are offered.
- "psqlodbcw.so" without keysets still gets static.
- "libsqlite3odbc.so", "psql.so" and "" keep asking for SQL_CURSOR_KEYSET_DRIVEN.
- sqlite without keysets still fails with 1012.
- psqlODBC offering forward-only plus keyset but no static fails with 1013.

Each case runs across all three record kinds, as the existing loop does.